The Settings menu offers only the cipher choice and Fonts, so users cannot ask the server to compress a session or turn off the padding that hides the password's length. Both should be check items under Settings, after the ciphers. Compression should start off and length hiding on. A change should apply to the next connection and be remembered between runs of the program, the same way the other connection settings are.

Today the third menu popup lists 3DES, Blowfish and None, then a separator and Fonts.... The cipher items are checkable and are disabled while connected. There is nothing in the window for compression or for hiding the password's length. I plan two check items, Compression (40020) and Hide Password Length (40021), in their own group between two separators. Each one is saved under a value name as soon as it is triggered, CECompression and CEHidePasswordLength. I save on the trigger rather than at connect time so the choice survives even if the user never connects. Each item's checked state is read back from settings when the menus are built. Like the ciphers, both items are disabled while a session is up.

In this test file, the expected menu layout for that popup needs the new items and the extra separator. I also want a test that goes end to end. It first checks the defaults: Compression unchecked and Hide Password Length checked. It then flips both items and connects to the test server, using the exit-status scenario with a record file. The record should show a "COMPRESSION level=6" request and no IGNORE line at all. The stored values should read back as 1 and 0.

One edge case matters: these values persist in settings that other tests also open. The test therefore triggers both items again at the end, so later tests still see the defaults. It also waits for the message box that the scenario raises before it looks for IGNORE lines in the record. That way the session is over and the toggles are enabled again when the test flips them back.